When a structure conversion fails because a template line in newstruct.txt has no matching galaxy line, the error message quotes that template line byte for byte. A line with non-ASCII characters, such as "café", then shows up garbled or as invalid text. The quoted line should be rendered correctly in the message.

The template file is read in the game's legacy code page, so a byte like 0xE9 stands for "é". The message that names the template line which needs a galaxy line probably pastes those raw bytes into a string the UI treats as UTF-8. The fix is to convert the quoted line from the code page to UTF-8 when building the message. That is the same decoding that the other user-facing strings from game files probably already get, so it should reuse that helper rather than hand-escape or drop non-ASCII bytes. Only the text shown to the user changes. The matching against galaxy lines keeps working on the raw bytes.

For the test, I write a template whose line "moons caf\xE9 ##" needs a galaxy line that a short galaxy lacks, and run with "/s". The test checks that load returns 1, that exactly one message comes out, and that the message contains the line quoted as ("moons caf\xC3\xA9 ##") followed by "needs galaxy line".